The file-stage tests for the updater have grown into many small tests, each spelling out the same setup: make a folder, put files in it, run the binary and compare its transcript. That makes it hard to see at a glance every way this stage can end. I want all those endings in one readable table.

Separately, the simulator's manual page and its --help list options independently, and nothing notices when one gains or loses an option the other lacks. A user reading the manual should find exactly the options the program accepts.

Today each file-stage case is its own test. A local Transcript helper runs UPDATER_PATH through RunIn from support/program_run.h, expects exit status 0 and returns the output. The other tests build a TempFolder, write one or two files, and compare against kBanner plus an ending plus kFinalWait. The shape is the same everywhere. Only the files and the expected ending differ. Cases are grouped by topic: ordering, prefix matching, unreadable entries, long names, images that fail the check, the size limit and trailing text. Most of the code is repetition.

I'll fold them into one table-driven test, EveryEnding. Each row gives a list of name and content pairs and the expected ending. The loop makes the folder, runs the binary, checks exit status 0 and compares the whole transcript. Two entries are not plain files: a folder named like an image and a link that points nowhere. I'd rather not add a kind field to every row, so I'll use sentinel contents, kFolder and kLinkNowhere. The loop calls MakeFolder or MakeLink when it sees one and WriteFile otherwise. No real image in the table is literally "<folder>" or "<link>", so the markers cannot be mistaken for content.

One edge case is the failure message. The long-name row uses a 213-character name, "Corvilent" plus 200 x's plus ".led". So the streamed hint prints only the first 40 characters of the first file's name. That is enough to tell the rows apart.

I'm trimming the table to one representative per distinction rather than copying every old variant. The rows keep these cases:
- the no-image pattern
- the three ordering cases, with their note about NTFS upper-case order
- "corvilent.LED", "Corvilen_t.led" and "xCorvilent.led"
- the folder and the dangling link
- the long name
- trailing text after the numbers
- the high-byte-first checksum, the empty file, non-hex text and a record running past the end
- the largest image and the one just past it

Some older variants go: a few extra prefix names, and the length field below 2 and the one whose size wraps to 0. I should confirm that losing those two length rows is acceptable, or put them back as rows, since rows are now cheap.

Support headers change too. support/program_run.h is going away; the end-to-end test stops including it as well. This test will take RunIn from support/child_process.h. I still need to check that it offers RunIn with a folder, a program path, an output string and an optional argument list.

The second test reads the simulator's manual page. Its path is a new SIM_MANUAL define that the build has to supply, next to SIM_PATH. The test also runs SIM_PATH with --help, with ASSERT on exit 0. It then compares the two sets of long options, each found with the regex --[a-z][a-z-]*. In roff source a hyphen is written \-, so I replace that with a plain hyphen before scanning the page. Otherwise no option would match there. Comparing sets, not lists, ignores order and repetition: the manual names an option many times. A plain equality would pass if both sides came back empty, for example if the page failed to open. So I also require --help to name at least 12 options, a floor that catches a broken read without naming each option.